The emulated bridge can only set pending sense data while refusing one of its own commands. Other parts of the emulated enclosure, such as the disk behind the bridge, need to leave sense data for the next REQUEST SENSE, so tests can see realistic errors from those parts.

Today `Refuse` does two things at once. It fills `state_.sense` in fixed format as a current error: byte 0 is 0x70, byte 2 is the sense key, byte 7 is the additional length (the buffer size minus 8), and byte 12 is the ASC. Then it returns a CHECK CONDITION reply. Nothing outside that path can set the sense buffer. The disk side of the enclosure probably decides refusals elsewhere and then has no way to make REQUEST SENSE report them.

I'll pull the sense-filling part out into a public `ReportSense` on `SimulatedBridge` and have `Refuse` call it. That keeps a single place that knows the sense layout, so the format can't drift. Copying the byte writes into the disk code would duplicate that knowledge.

The buffer is still cleared first, so stale ASCQ or other bytes don't leak into the new report. The header needs the declaration and a comment.

A test should call `ReportSense` directly and check that the next REQUEST SENSE returns exactly those key and ASC bytes. It should also confirm that `Refuse` still produces the same sense data and status as before.